The month overview table shows each person's daily statuses and per-status counts, but nothing tells how many monthly rest days a person still has left. When someone in the month has monthly rest days set in the pay settings, the table should end with a column of each person's remaining rest days. When nobody has them set, the table should look as it does today.

Today the model's columns are the name column, one per day of the month, then kOverviewStatusCount tally columns, and columnCount returns exactly that. The overview rows already carry an optional restDaysLeft, but nothing displays it. I want one extra column after the tallies, headed "月休剩余". It should appear only when hasRestDays says the month has someone with rest days set, so that users without the feature see no empty column. I keep that answer in m_hasRestColumn, set in setOverview, and give a restColumn() accessor that returns -1 when the column is absent. That way data, headerData and totalData can all compare against one column number.

refreshOverview's in-place update must fall back to a full reset when the column's presence changes, because the column count changes. That means one more condition in its sameShape test. The status total rows leave the rest cell empty, and a person with no rest days set gets an empty cell too. Tests should pin down the column count with and without rest days, the header text, and the refresh case where rest days first appear.